When a run is paused while its last sets are still arriving, the table view header can show a time or status label that doesn't match the rows beside it. The header should always describe the same set the rows show, so readers aren't misled about which set they're looking at.

Today FeedTableViews reads the status record through GetStatusRecord and formats the time and status text before it takes g_csData. Only after that does it lock and feed the tables from the current set and its converted values. The acquisition writes the status record under that same lock, and a paused run still receives its final sets. So a set can land between building the header strings and reading the rows, and the header then describes a different set than the rows. Taking the lock once, before the status record is read, makes the header and the rows come from one consistent snapshot. I prefer that to a second, short lock around the status read, because that would still leave a gap between the two reads.

The m_nRunStoredCount check is atomic and now happens under the lock too, which does no harm. Holding the lock longer also covers FormatStatusTime and GbkToUtf8, which are probably cheap. I still need to check that neither one, nor anything a table does while it is fed, tries to take g_csData again, because that would deadlock. A test should pause a run while sets are still arriving and assert that the header time always matches the displayed set.